Each file format reports failures through its own exception type: OpenRasterError, LayersFileError and PictureFileError. Callers that only want to show "Cannot load/save … file" to the user have to catch and handle three nearly identical types. They should be able to catch one error type that still names the file, the action and what went wrong.

Right now writeOpenRasterFile wraps encoding failures in OpenRasterError. It catches LayersFileError from writeFileSafely and rethrows its detail as an OpenRasterError. OpenRasterError differs from the other two classes in more than wording: it builds a message like "Cannot save the OpenRaster file \"name\": detail" and keeps no accessors. LayersFileError and PictureFileError keep action, file name and detail (PictureFileError calls it reason). I am replacing all three with one FileError in formats/FileError.h. It carries an Action (Load/Save) and a Kind (OpenRaster, LayersFile, Picture) so the message prefix can still tell the formats apart. That is better than keeping per-format subclasses, which would still force callers to know the hierarchy.

In this file, the constructor definition for OpenRasterError goes away. Both throws become FileError with Kind::OpenRaster, and the catch around writeFileSafely now catches FileError and keeps error.detail(). The reader, the layers file code, the picture code and the headers all switch the same way. Any callers still catching the old names need a look. Tests should check that each format's message text keeps its prefix and that a write failure from writeFileSafely surfaces as an OpenRaster save error naming the file.